A filter's rows are read page by page. A server that ignores the requested offset keeps sending the first page with "hasMore" still true, and the read should not go along with that. It should fail that filter as a bad answer with a plain message naming the mismatch. The filters read before it stay kept and the read stops there, so a broken server cannot loop the read or duplicate rows without anyone noticing.

The row reader asks for each page at the offset it has reached and follows "hasMore". The answer also carries its own "offset", which the reader probably never compares with what it asked for. When a server always answers at offset 0, the rows from the first page would probably be added again and again, or the loop would never end. I want to check each page's offset against the one requested and, on a mismatch, end that filter with RestStatusBadAnswer. The detail should read like "the page at offset 2 came as offset 0: the server ignores offset". Checking the offset directly is better than capping the number of pages or looking for repeated rows. It names the real cause and triggers on the first bad page. The first page at offset 0 still matches, so only later pages can trip the check.

The failure should behave like the other per-filter failures in ReadFilters. The Failure names the filter, the earlier filters are already kept, and the ones after it are not read. The test hooks only F1's rows endpoint and always returns two rows at offset 0 with hasMore true. It pins the status and the filter F1, checks that the detail contains the message, and checks that only F0 ends up kept.